The text memo dialog always opens as wide as the window that opened it, less a margin. That holds even for a two-line notice like "Zeile eins / Zeile zwei", so short messages sit in an oversized box. The dialog should size itself to its text: narrow for short lines, and at most the widest box for long text.

Today the GUI test pins TTextMemoDialogForm's width to the owner's width minus 50, which is 2 x 25. The dialog never looks at its text, so every message gets the same wide box. I want the size computed from the text instead. The plan is a pure helper, MeldungstextMasse, beside MemoHoehe. It measures each line through a width callback and strips trailing CR. A final line end does not count as an extra line. It clamps width plus padding between a minimum and maximum, and estimates wrapped lines with a tenth of slack for whole-word wrapping. The line count is clamped too. Keeping it pure lets a unit test with a fixed 10 px per character pin the cases: empty text, CRLF, lines that wrap, and many lines hitting the cap.

The dialog then uses this helper, which still needs wiring in its constructor. I don't yet know the minimum and maximum widths the dialog will pass, so the GUI test should stay loose and only check categories. Two short lines must give a narrow dialog, between 420 and below 640. A 300-character line must give one at least 640 wide. The Memo content check, with its trailing newline, stays the same.